The exact-bytes test for converting a kifu position to a book position only covers a position where the first player is to move. It does not check the byte layout when the second player is to move. In that case the board is seen from the other side, and the ordering of hands, promoted bits and piece groups can break without anyone noticing. I want a byte-for-byte expectation for a small position with the second player to move, so that regressions in the book format show up.

The ExactBytes test in the KifuPositionBook suite currently ends after the start-position comparison. In that comparison ToBookPosition fills a book record that is checked with memcmp against a fixed array. Nothing pins the encoding when the side to move is the second player. There, squares are turned so the code becomes 10 x (9 - rank) + 9 - file, and slots are assigned per piece group for each player. I want to extend this same test rather than add a separate one. It already has the book buffer and the comparison style, and a hand-built expected array reads more clearly than one derived from the encoder itself.

I build the position with BuildKifuPosition, passing 1 as the side to move. Kings go on 5九 and 5一, the first player gets a dragon on 2二 and a pawn on 1七, and the second player gets a tokin on 7七. Hands are the second player's two pawns and a gold, plus the first player's bishop. Then I call Recounted so the box counts stay consistent. The expected array starts as 40 slots of 255, and the filled slots get their square or hand codes. The promoted-bit bytes then cover slot 2 (the dragon) and slot 22 (the tokin, which sorts first in its group). The edge cases it pins down are hand codes for both players, duplicate hand pieces occupying consecutive slots, empty slots staying 255, and the promoted bit following the piece's slot. I am not sure the exact codes match the encoder's conventions, so that still needs checking against ToBookPosition.